Widgets across the shell still carry generic object names like "Form1", "Grid1", "Text1", "Combo1" and "Label1", which say nothing about their role. This makes lookups in tests and debugging hard to read. Each widget should have a name that describes what it is, and the startup language test should still find the band label.

The channel edit window names itself "Form1", its grid "Grid1", and the frequency and name editors "Text1" and "Text2". The tone list is "Combo1". The option lists get a name built from the column number in the form "Combo5_%1". None of these says what the widget does. Anything that calls findChild with these strings depends on these opaque names. I'm giving every widget a descriptive name. For the option lists I'll use a fixed array indexed by column minus kColPower, sized from kColPower to kColTxProhibit. listFor already returns nullptr for columns outside that range, so the index stays in bounds.

The band label is being renamed from "Label1" to "bandLabel". In chineseTextsAndListPositions the test looks it up with findChild and compares its text with "频段". That lookup has to move to the new name, or findChild returns null and the test crashes instead of failing cleanly. The header comment that mentions Form1 also needs updating. Other lookups by the old names probably still need a search across the project.